In the ScriptLimits test that restores saved long functions, one ASSERT_EQ call is wrapped in a way that does not match the project's formatter. Re-wrap it so the test file passes the format check cleanly and later diffs stay free of whitespace noise.

The assertion in ASavedLongFunctionRestoresInAHeapThatFollowsItsText checks that Restore returns 0 for a RuntimeStateAt built from TAG_FIRST_NEW + 1, 0, "print" and the case's chunk text. Right now the arguments break after "print" and continue on an aligned second line. The formatter probably prefers to break right after ASSERT_EQ( and put the whole 0, Restore(...) expression on one continuation line, since that line fits within the column limit. I only want to change whitespace here. I am not renaming anything, not splitting the hostile::RuntimeStateAt call into a local variable, and not touching the streamed g_log message or the heapPeak arithmetic that follows.

The test's meaning has to stay exactly the same: the same call, the same arguments, and the same per-case SCOPED_TRACE. So no new test is needed. Running the formatter check over the file and running the existing test unchanged are enough to confirm it.